Several test fixtures each build their own scratch directory under the system temp path, named with the process id. They write files with raw streams and delete the directory by hand in TearDown. The fixture for MakeSureDirectoryPathExists does the same. It should use the project's shared temporary-folder helper like the others, so this setup and cleanup are not copied from test to test.

Right now MakeSureDirectoryPathExistsTest builds `root` in SetUp from fs::temp_directory_path() plus a pid suffix. It creates `root / "x"`, writes "in the way" into `root / "file"` through std::ofstream, and calls fs::remove_all in TearDown. The mTextFile and cLogger2 fixtures are being moved onto testutil::TempFolder, which takes over directory creation and removal. I'm doing the same here. I keep a TempFolder member and create the layout with fs::create_directories(folder / "x") and folder.write("file", ...). That lets the <fstream> include and the hand-written TearDown go.

I keep `root` as an fs::path set from folder.path(), so the existing test bodies that build paths off `root` don't need to change. Members are initialised in declaration order, so `folder` must be declared before `root`, or `root` would read an unconstructed object. The tests should still see "x" present as a directory and "file" present as a plain file that blocks a path.